The MDI windows behave badly. The About window is created as a dialog-style child, so it lacks the usual sub-window frame and system menu. It also often fails to centre, because the centring step is skipped whenever the window is not yet reported visible, as happens at startup. New editor windows open at Qt's default small size and position, so they need resizing before use. Editors should instead open large and cascade slightly, so that several stay distinguishable.

Today showAboutWindow adds the about form with Qt::Dialog plus title and close hints. Inside a QMdiArea that flag combination is the wrong kind of window, so I am switching to Qt::SubWindow with title, system menu and close hints. centreAboutWindow bails out on !about_->isVisible(). isVisible is false whenever an ancestor is not shown yet, for example when the main frame is still being set up, so the window is never centred in that case. isHidden only reflects whether the sub-window itself was explicitly hidden or never shown. That makes it the right check: the move still happens after show() even if the frame itself is not on screen yet.

For createEditor, I don't want to rely on QMdiArea's default placement or call cascadeSubWindows, which would rearrange every open window. I size the new sub-window to three quarters of the viewport, with floors of 420 by 300 so tiny frames still get a usable editor. I offset it 24 pixels per existing editor, using editors().size() - 1 on the assumption that the new editor is already counted, which still needs checking. The offset wraps modulo a third of the viewport height, with std::max(1, …) guarding against a zero-height viewport before first layout, and that needs <algorithm>. Editors also get a fixed-width system font elsewhere. A test should pin the first editor at (0,0), the second at 24, the wrap-around, and that the About window is centred when shown before the main window appears.